The main window keeps a full window-sized copy of its background picture, with the logo and web address drawn on it, and a screen copy of that picture. Most of the window is covered by panels, so this holds a large amount of memory for the small part that actually shows. Repainting should use far less memory and should only redraw the rows that need it. The window must still look exactly as it does now.

Today vesk_compose_window_picture sizes a bitmap to the whole client area. It clears the bitmap to black when the background is too small, draws the background at the origin, blends the logo in, and draws the address text. repaint_handler then blits that whole bitmap. I want to compose only a horizontal band of rows instead: client width by a fixed number of rows, starting at a given top. The background gets drawn at minus top, and the logo and text positions are shifted up by top. The black clear then depends on whether the background covers top plus the band height, not just the band height. I keep the whole-picture function as a thin wrapper over the band version, with top set to 0 and the band height equal to the client height. That way both paths share one body and cannot drift apart, and the existing test of the composed picture still holds.

In repaint_handler I take the update region's box. I round its top down to a band boundary and compose and blit bands until I pass the lesser of the client height and the update bottom. The last band may run past the window; those rows are cut off. The band bitmap is reused between bands, so the clear must still run whenever the background falls short, or the previous band's contents would show through. A test should compare bands against the whole picture at boundaries, bands cutting through the logo and through the text, a band hanging below the client area, and a client area taller than the background. It should also check that a missing background still returns 0 and logs the error.